Startup with the shared-memory presenter is slower than it should be because of avoidable round trips to the X server. When a window is created and resized several times during startup, every new pixel buffer waits for the server to confirm that it could attach the shared memory, even after it has already succeeded. Looking up a new target window also waits on two separate queries one after the other. The wanted outcome is fewer blocking round trips on these paths, while a server that cannot take our memory is still detected and handled as it is now.

Right now `Allocate` creates the memory, hands the descriptor to the server with `xcb_shm_attach_fd_checked`, and then blocks on `xcb_request_check` every time. During startup the window is made and resized several times, and each resize probably asks for a new buffer, so each one costs a full round trip just to learn what the first one already showed. `TargetOf` has the same kind of waste. It sends `xcb_get_geometry`, waits for the reply, then sends `xcb_get_window_attributes` and waits again. That is two round trips where one would do.

For the attach, I record in `TState` that the server has taken memory from us once (`attachProven`). While that is false, I keep the checked attach and, on error, free the error, unmap, and return nullptr as now. After the first success I send a plain `xcb_shm_attach_fd` and don't wait. I set the flag only on the success path, so a failure leaves it false and the next attempt is still checked. The risk is a later attach failing when an earlier one worked. The error then shows up asynchronously in the event stream and is not caught here. I accept that, since the server's ability to map our descriptors won't change within a connection. Still, the event handler needs a look to make sure an unexpected error there is at least tolerated. I don't probe once at startup instead, because that would add a round trip even for programs that never allocate.

In `TargetOf` I send both requests first, keeping both cookies, and only then collect both replies. Both replies must still be collected, and freed as before, even if one is null, so nothing is left pending on the connection. A test should check three things. A failed first attach still returns nullptr and leaves later allocations checked. After one success, later allocations issue no blocking check. `TargetOf` still gives the same target for the same geometry and visual.